The playlist and player types currently sit in the global namespace, together with the time-of-day and calendar-date types they use. This includes the list, its entries, the append results, the column and policy constants, and the player count. Those short, generic names can collide with other code and hide where each name comes from. The playlist and player API should live under `players`, and the time and date types under `persist`. The tests must build against the namespaced API with every expectation unchanged, because this is a pure reorganisation with no behaviour change.

The playlist append tests name `PlayList`, `PlayListEntry`, `AppendResult` and the `COLUMN_BEGIN_TIME` and `COLUMN_SEGMENT` constants without any qualification, because those declarations are global today. I am wrapping the playlist and player headers in `players` and the time and date types in `persist`. After that, every one of those bare names stops resolving and this file no longer compiles. The same happens in the shared test helpers, the list control test and the whole-day simulation.

There are two ways to get the tests building again. The shortest is a `using namespace players;` at the top of each test file. That would quietly restore the old global visibility, which the move exists to take away. It would also make it unclear which names come from where, just as the rest of the code starts saying so. So I qualify each use explicitly: `players::PlayList`, `players::PlayListEntry`, `players::AppendResult::PastMidnight` and `players::AppendResult::InvalidBegin`, and `players::COLUMN_...` inside `ColumnText`. The file already has a local `using Rows = std::vector<std::string>;`, and that alias stays as it is; it has nothing to do with the move.

Only spelled-out names need qualifying. Calls such as `list.LastEndTime().Text()`, `list.BeginTimeOf(0).Text()` and `list.EarliestBeginOf(0)` get their types from member functions, so they keep working with no change. The `Place` and `Layout` helpers stay free functions in the global namespace of the helper header. Only their parameter types, the `PlayListEntry` loop variable in `Layout` and the `AppendResult` comparison inside `Place` get the `players::` prefix. `RecordingObserver` now derives from `players::PlayListObserver`, and its overrides still match, because only the base's scope changes, not its signatures. The qualified `ASSERT_EQ` in `Place` gets longer, so I re-wrap it while keeping the streamed path and begin text that explain a failure.

Outside this file, the list control test needs `players::` on its fixture member, its column constants and its `AppendResult` checks. It also needs `persist::TimeOfDay` where it builds begin times for `SetBeginTime`. The whole-day simulation needs `players::PLAYER_COUNT`, `players::POLICY_DATE_RANGE`, `persist::CalendarDate` for the policy dates, and `persist::TimeOfDay` in `SecondOfDay` and the fill loop. `CKVListCtrl` and the test harness types I leave as they are. Any production caller of these types, such as UI code or persistence, probably needs the same treatment, and I still need to check each one.

The main edge case is name lookup. A test might compile only because some other header still drags a global alias back in. I want every reference qualified so that a leftover global declaration shows up as an error rather than being masked. Enum values like `AppendResult::PastMidnight` need the namespace on the enum name itself, and the `COLUMN_` constants need it directly, since they are not scoped by a type.

No expected value in these tests changes. The begin and end strings, the "Segment 1" labels, the refusal past midnight, the `InvalidBegin` cases for "25:00:00" and "12:30", and the observer's insert notifications all stay identical. That is the point: the tests should pin down that moving the declarations leaves behaviour alone. A clean build of every test target, with the same assertions passing, is the check that nothing still relies on the old global names.